When Find lands on an entry, the entry view shows the entry but does not show where the searched text occurs in it. The reader has to hunt for the match by eye. Every place the text appears in the parts Find actually searched should be marked and the first scrolled into view. The headings and hidden example lines should never be marked, and there should be no marks when the entry is shown any other way.

Today ComposeEntryText returns only where the formulas stand: the synopsis range and the examples range, which the view sets in fixed pitch. The view has no way to tell which spans of the composed text came from the entry itself. The headings such as "Params:" and "Examples:" are program text. Example lines of kind "1" and "3" are skipped by ForEachSearchedText. A naive find over the whole composed text would mark "Par" inside "Params:" and inside a "3 Par" line. So I'm generalising the return value into a layout that also carries a list of searched ranges: the description, the synopsis, and each example line not hidden from search. Each range is taken with RangeFrom, so it is cut where the text is cut. The Qt-side MarkMatches helper marks every place in the whole control, so it goes away in favour of a MarkFound on the edit-box interface.

ShowSelectedEntry then takes the marked text. It searches only within each range, stepping past each hit so overlapping matches are not counted twice, and hands the hits to MarkFound. The fake and the no-op edit box need the override. Tests should pin the exact offsets of the marks, show that headings and kind-3 lines stay unmarked, check the 49-character cut, and check that a plain show leaves no marks.